When a text or band reads a field such as Host1."F" from a data set that exists but is not in the report's list of data sets, the build fails with the script compiler's "Identifier expected". That message does not say what is wrong. This happens in ordinary host code: a data set freed and made again under the same name, or one renamed while another takes its old name. The build should still fail, but the error should name the data set and say it is not in the report's list. The tests should also pin down how report-owned data sets behave across rebuilds, re-creation and moving their page to another report.

Today a field reference in an expression compiles only if its data set is in the report's list. When the data set is alive and findable by name but not listed, TpgnReport::Calc passes on whatever the compiler said, and for a field that is "Identifier expected". I plan to catch this in Calc once the zero-divide case has been handled. A helper, UnlistedDataSet, checks whether the expression has the shape name."field": a `."` after at least one character, and a closing quote at the end. If it does, the helper looks the name up with pgnFindDataSet. If that data set exists but FDataSets does not hold it, Calc replaces the message with `Dataset "X" is not in the report's list`, where X is the data set's user name. Every other error keeps its current text, so only this one case changes.

One might make the compiler itself know about unlisted data sets. That would tie the script layer to the report's lists and change how other identifiers resolve. Rewording the failure after the fact is narrower, and it cannot let an expression read a data set the report does not list. That matters, because the build must not bind a data set by name behind the host's back. The object's name ahead of the message, as in "RowText:" or "GroupHeader1:", is probably added by the caller, as the other failures in these tests suggest. I need to confirm that.

The first test change is a new row in the table of renamed cases. The listed data set is renamed to ItemsOld, and a new sampleItems data set takes the name Items. The band and the list follow the renamed object, but the group header's text still names "Items", and the list does not hold that data set. The expected result is `failed: GroupHeader1: Dataset "Items" is not in the report's list`.

The bigger change is to the ownership test. The old version's printed output was only "title,,row,row", so the output never showed which data set the rows actually read. I now put the data set in the report's list and set RowText to `row [Host1."F"]`, so each build prints its records. The old test kept no handle on the page other than a local pointer. Instead I add a make lambda that creates the data set for each way against the report's objects as they stand, finding DataPage and Page1 by name, because a build loads the objects anew. Once the data set is freed and made again, one of two things happens. In the cases flagged ItemDropped (made with the report, made with the data page, inserted into the report), the report drops the list item along with the data set. The next build must then fail naming Host1, and it succeeds with "row s1,row s2" once the test adds the new data set to the list. In the other cases the kept list item picks up the new data set directly. An expectInPlace helper checks the binding, the user name, and the owner and parent by name against whichever report is current. It is shared by all of these checks and by the moved-page checks.

For the move I now call RemoveComponent before InsertComponent and SetParent, since a host does that. The report that gave the page away then falls back to the host's data set and prints "row h1". I set the alive link before freeing the first report, so the test proves the data set outlives that report. After the other report's two builds and a third report's build that must leave the data set alone, freeing the other report must free the data set, and alive must read nil.

Separately, TBuildBindings now finds a link's holder by its place rather than only by name, so unnamed host objects keep their outside links. The link-report test gains a variant without names to cover that.